On the Numberpad, tapping the employee-card button when the card service fails lets the failure escape the click handler, and the station shows no message. The tap should end with the service's message shown to the user, and the pad should stay open so they can retry or type a PIN.

Today btnEmployeeCardClick calls reader.ScanEmployeeCard(true) directly. Nothing catches an exception from the reader, so a failing card service, for example one throwing a std::runtime_error, goes past the handler without any dialog. CheckPIN guards itself, but with a hand-written try/catch around touch::CheckPIN that only catches db::DbError and passes it to ui::ShowActionError. I want both paths to report failures the same way. Adding a second narrow catch would still miss non-database errors. So I'll wrap both calls in ui::Guarded with the "staff" action and return early when the guard reports a failure. In the card path, the scan result is captured in a local flag inside the lambda. That drops the direct db/DbError.h include here; the guard probably covers DbError as well, which is worth confirming.

The test fake reader gains a failing switch that throws "The card service failed." The test should tap the employee-card button with that switch on and check that exactly that text is recorded as a dialog. It should also check that the pad stays visible, then clear the switch so the normal card flow continues.